When the coefficient builder thread answers late, as on a busy machine, the cut filters can adopt outdated designs. After a quick move or a turn back, they may step away from the newest setting or jump too far. The tests need to reproduce such late answers so this can be fixed and checked.

Today the probe's builder pass runs at once. It releases handed-back bundles, clears `rebuildRequested` and calls `buildCoefficientBundle`, which designs the newest post and stores it into `pendingBundle` in one step. A test therefore cannot hold a design back and deliver it some blocks later, and late delivery is exactly where adoption goes wrong. To fix that, the processor first has to separate designing from publishing. I am splitting `buildCoefficientBundle` so that a `designNewestPost` step returns the bundle.

In the probe, one pass does the same release and exchange but returns the design, or null when nothing was posted since the last pass. A second call later does the `atomic_store` into `pendingBundle`, as a slow builder would. Any bundle still waiting there is replaced, just as in the real builder.

Tests should drive repeating and seeded-random delays across moves and turn-backs. They should pin down that no design steps back from the newest value, that steps stay bounded, and that the move ends in time.